After automatic alignment, two things happen that nobody is told about. First, when the middle picture of a series is blank (for example a flash that did not fire), the aligner now aligns onto a neighbouring picture, but the user is not told which picture became the reference, or why. Second, a picture that was lying on its side or upside down is silently turned back. Both facts should appear in the notices printed on standard error and in the montage's properties text, so a user can tell why the output looks the way it does.

Today `alignmentNote` returns nothing for a `Measured` placement. It speaks up only for pictures kept as loaded or placed at a neighbour's spot. `alignmentNotices` and `alignmentPropertiesLines` just walk `report.pictures`, so nothing at the level of the whole report ever reaches the user. The reference-choosing code now moves on past a middle picture with no detail and records it in `passedOver`, next to `reference`. That choice needs its own message, and it belongs at report level rather than to any one picture.

I am adding `referenceNote`. It returns empty unless both `passedOver` and `reference` are nonzero. That way a series where even the fallback found nothing stays quiet, because there `passedOver` probably remains 0. Both output paths put the note first: `alignmentNotices` pushes it as its own line, and the properties text places it right after "Automatic alignment =yes" with the "  Note: " prefix and CR LF. That keeps it in step with the header comments.

For rotation, I take the measured `similarity.rotation` in degrees, divide its absolute value by 90, and round with `lround`. Rounding means a rotation below 45 degrees counts as zero quarter turns and stays silent. Small tilts correct quietly as before, and 90, 180 and 270 are reported. Using the absolute value loses the direction, which is acceptable for a note, and the note needs `<cmath>`. Tests should pin the exact wording of the reference note for a blank middle picture, check that a small rotation produces no note, and check that a 90-degree rotation produces the turned-back text in both output paths.